The word-at-a-time name comparison in the file pane always byte-swaps before comparing. On a big-endian host this reverses the byte order, so names sort wrongly. Sorting should follow byte order (first byte most significant) on any host endianness.

Right now wordcmp copies n bytes from each name into 64-bit integers with memcpy. If they are equal it returns 0. Otherwise it compares __builtin_bswap64 of both values. That swap is only correct on little-endian machines, where the first byte in memory lands in the lowest bits and the swap moves it to the top. On a big-endian machine the first byte is already the most significant, so the unconditional swap reverses the byte order and gives the wrong result. I want to keep the swap only where it is needed. Checking std::endian::native against std::endian::little with if constexpr, from <bit>, decides this at compile time, with no runtime cost and no preprocessor macros to keep track of.

The equality shortcut stays where it is, since equality does not depend on byte order. A test should compare names that differ only in their first byte against names that differ only in a later byte, and check that the order matches memcmp on the same bytes. It should also cover n smaller than eight. Those upper bytes probably come from how x and y are initialized, which still needs a look. The test can only show a difference if it runs on a big-endian target.